Every record-list dialog (Montana, storm lists, radar, scenario list) builds the same five-item French menu and puts the "Spread1" grid under it, copied into each constructor. The copies can drift on captions or object names. I want one shared way to build them, so the lists stay alike.

Right now each list dialog calls MakeDialogMenu with the same entries: mnAdd "&Ajouter", mnIns "&Insérer", mnDel "&Supprimer", mnSave, and a close item captioned "&Fermer". Then it creates a GridWidget over form_.Grid(), names it "Spread1" and calls ArrangeMenuAndGrid. Only two things vary. The save caption differs, since StormListDialog takes it from kind.saveCaption. The close item's name differs too: Montana uses "mnQuit" where the others use "mnClose". I'll add two declared helpers next to MakeDialogMenu and ArrangeMenuAndGrid. The record menu gets defaults of "&Enregistrer" and "mnClose", so the scenario list passes nothing. The grid helper returns the widget, so callers still apply their own tweaks, like Montana's SetEnterMove and SetPasteOnCtrlV.

The helper names the grid and arranges the layout before returning. Montana used to call SetEnterMove before setObjectName and ArrangeMenuAndGrid, and now it calls it after. That order shouldn't matter, but it's worth a glance. Montana must keep passing "mnQuit", because WireRecordList looks that item up by name. Existing tests that find "Spread1" and the menu items by name should still pass. A test could check that each dialog's menu has all five named items with the expected captions.